Every headless GL benchmark builds its own off-screen surface the same way: headless, non-resizable config, default framebuffer bound, viewport set, pixel-space orthographic projection loaded. This standalone timing program has its own copy of that setup too. The copies can drift apart, so the benchmarks may stop measuring under the same conditions. This program should use the same shared setup as the others, and still exit with an error when no GL context is available.

Right now main() fills a VXSurfaceConfig with headless = true and resizable = false, and calls VXGLSurface::create. On failure it prints "no GL context" with the error and returns 1. Otherwise it makes the context current, binds the default framebuffer, sets the viewport to the surface size, and calls a local setPixelProjection that loads an ortho projection from 0 to width and 0 to height, depth -1024 to 1024. The Google Benchmark files repeat the same steps inside a static lazily built surface(). The sensible fix is one shared support header that they all include. I'll remove the local setPixelProjection and the inline setup here.

This program differs from the others in one way. It owns its surface through a std::unique_ptr and releases it when main returns. The others reuse one cached static surface that lives for the whole process. So the shared support needs two entry points: one that hands out a freshly made surface the caller owns, and the cached accessor the other files use. Giving the cached pointer to a unique_ptr would delete it while the cache still points to it. The factory has to print the context error itself, because main will only check for null and return 1. The header also has to bring in VXGLSurface and the GL declarations, since this file stops including them directly. makeTexture stays local, because it builds its own 32×32 RGBA data. To check the result, the program should still return 1 without a context and still draw in pixel coordinates, so the timings can be compared with earlier runs.